The same "start the test FTP daemon, skip if it can't run here, fail otherwise" block is copied into several test files: twice in the publish tests and as a private macro in the FTP trust and client tests. It should live in one shared place, so every test handles a missing daemon the same way.

Right now everyServer and serverGoneBeforeThePage in the publish tests each check server.started() inline. When it is false, they QSKIP if server.skippable() and QFAIL otherwise, both with server.error(). Two other test files each define their own START_DAEMON macro with this exact body. Four copies can drift apart. A future rule for when a daemon counts as skippable would then have to be edited in every one.

I'm moving the macro into the shared header that already declares the FtpDaemon helpers (FtpDaemon_Folder and friends), keeping the do/while(false) wrapper. It has to stay a macro, not a function, because QSKIP and QFAIL return from the calling test function. I'll drop the local definitions and use START_DAEMON(server) in both publish tests. Each file that uses the macro probably needs to include that header, which is worth checking. Behaviour should not change: the same tests still skip when the daemon is missing or root is unavailable, and still fail otherwise.